Each dialog's fragment builder (table, image, marquee) returns its own one-off result type, and every dialog shows the refusal message in its own way. The new-page builder already uses a shared result that carries both the message and its title. The other builders should report the same way, so that dialogs and tests handle results uniformly. The table test should also check the title, "Table Creation Error".

Today buildTable returns a TableBuild: an optional fragment plus a bare message string. The caller has to know the title, kTableErrorTitle, to put on the box, and frmT::cmdOK_Click shows that box itself before inserting. ImageBuild and MarqueeBuild repeat the same pattern. buildNewPage already returns NewPageResult, with page and an optional BuilderMessage that holds title and text, so I will move the table, image and marquee builders, and the new-page builder, onto one BuilderResult with html in place of page, rather than invent yet another shape. Refusals go through BuilderResult::refused(text, title) and success through built(html). frmT then hands the result to host_.insertBuilt and accepts only when that returns true. The benchmark reads built.html and prints message->text on failure.

In the table test, the empty-fragment case means the html is an empty string, no longer an unset optional, so I compare built.html directly. For refusals I join title and text with "|" and require the result to start with "Table Creation Error|" and contain the expected message. That pins the title down as well as the text. Success must leave no message at all. The image and marquee tests compare the whole BuilderMessage, which includes the title.